Several test files each keep a private copy of the helper that runs a command through the dispatcher the way the front end does. Most tests also repeat the same few lines that make a temporary folder and point HOME at it, sometimes at a "domov" subfolder, sometimes clearing the sandbox variable as well. The copies have already drifted: one reports a command that never answered, the others do not check. I want one shared way to call a command and one shared temporary home, used by all these tests, so they behave the same and stay short.

In this file `prikaz` calls `vybav_prikaz` with a callback that fills an optional. It returns `nenajdeny_prikaz(meno)` for an unknown name and "bez odpovede" when the callback never ran. The copies in the other test files drop that second check and dereference the optional anyway, so a command that forgets to answer fails differently depending on which file tests it. The home setup is copied too: a `DocasnyPriecinok` plus a `Premenna` for HOME, pointing either at the folder itself or at `d.cesta() / "domov"`. The `Strom` struct and one of the `Domov` structs in other files also unset `APP_SANDBOX_CONTAINER_ID` and create the home directory by hand.

I am moving `prikaz` into the shared `test` namespace beside `DocasnyPriecinok` and `Premenna`, and adding `test::DocasnyDomov`, an owner of the temporary folder and of the HOME override. Here, `using test::prikaz` replaces the local definition. Since this is the stricter copy, the shared one should probably keep the "bez odpovede" branch so every caller gets it. I prefer an object that tests construct or inherit from over a free function that returns two guards. Fixtures like `Strom` and `Domov` can then derive from it and call `cesta()`, `domov()` and `data()` directly, instead of going through a `d` member.

There are edge cases. With no argument HOME is the temporary root, and with "domov" it is a subfolder of it. `ChybyPrikazov` and `UrlSoZakodovanouMedzerou` still write backup files under `d.cesta()`, so `cesta()` must stay the root, not the home. As far as I can tell this file never created the "domov" directory before, while the other fixtures did. The shared type should probably create it and clear the sandbox variable, so that `lokal_domov()` and the sandbox-mode checks still see what they expect. The profile fixture built its data path from Library/Application Support/tarvenida. `data()` needs to give the same path, or those tests will look in the wrong place.

The other test files drop their copies the same way. Their fixtures then refer to `t.cesta()` and `d.cesta()` instead of `t.d.cesta()`. Whether the keychain guard that one of them removes still exists somewhere needs a look. For tests, the existing ones should pass unchanged, which shows the shared home matches what each copy did. It is also worth pinning that an unknown command name still yields the `nenajdeny_prikaz` error through the shared helper, and that HOME is restored when the object goes out of scope.